If a process forks while an archive builder or appender has a store worker running, the child ends up with a copy of that worker but none of its threads. When the child drops its copy, for example at exit or when a Python ArchiveBuilder it inherited is collected, it can hang forever. It waits on threads that do not exist and on mutexes and conditions that may have been held at the moment of the fork. A forked child should drop an inherited worker at once and never hang. The parent's worker should keep storing every document as before. Python users who call add, add_document or write on an inherited, unwritten ArchiveBuilder in the child should get a clear RuntimeError instead of a hang.

Today BufferedBuilder and ArchiveAppender hold their StoreWorker in a plain std::unique_ptr, so destroying it in any process stops and joins the lanes and tears down their mutexes and condition variables. After a fork only the forking thread exists in the child. Joining lane threads there waits forever, and destroying a condition whose copied state says a missing thread is waiting on it can also block. The child cannot safely touch any of that copied state.

I could try pthread_atfork handlers that quiesce the lanes, but that means coordinating threads across the fork and slowing every fork in the process. The simpler route is to have the owner remember which process made the worker. I'll add a deleter that checks a platform::ProcessStamp and deletes only when made_in.is_current(). In the child the object simply leaks and goes away with the process. An OwnedStoreWorker alias and a make_store_worker factory keep callers from building one without the stamp, so both store_ members and writer_add_row's construction switch to it. The Python builder also needs its own stamp in BuilderContents. Its add, add_document and write should raise RuntimeError in a child unless the builder is already written, because even with a quiet drop the file and lock still belong to the parent.

The test has to fork with the lanes in each interesting state: both waiting on their condition, one mid-store, and both mid-store with more documents queued. It then checks that the child exits cleanly under an alarm and that the parent still stores every document. To hold lanes in place I'll add a static store hook that runs before each store, plus a wait_until_idle_for_testing that drains every lane.